Page turning on the whiteboard lives entirely in the window's button handlers. They decide whether a turn is allowed from the text in the page-number box, keep the page list and panel bounds in the window, and read the background colour from the colour picker widget. So page turning cannot be driven or checked without the widgets, and it is tangled with the drawing code. Turning left and right, including making a new page after the last one, should belong to the board's state. The window should only carry the text panel across and show the page entered. Behaviour should stay the same.

Today SpeedButton11Click and SpeedButton12Click do everything. Each first runs turnCommonSteps, which resets BackdropActive, clears the readout and drops the floating picture. Turning left is refused when Edit2 reads "1". Turning right is refused when Edit2 reads "99", and also unless the current page's PageState is 2 or CurrentPage is below PageCount. On an allowed turn, the handler forgets undo and saves the outgoing panel through leavePagePanel, then moves CurrentPage. If the right turn goes past PageCount, it builds a fresh bitmap filled with RCP->Color(), copies the previous page's panel bounds, raises the scroll bar maximum and clears the editor. Otherwise it restores the panel and draws the stored bitmap. Both handlers also set Edit2, re-aim the eraser pen at the page background and fix the editor colour. The right turn also reveals Image2 when it reaches ContinuationPage.

Page state is now held by the board model that the window gets in its constructor: CurrentPage, PageCount, PageState, the panel bounds, BackgroundColour, ToolMode. So the turn logic should move there too. The model probably cannot read Edit2's text, so it needs to decide limits from CurrentPage and PageCount. I need to be sure its bounds match the "1" and "99" checks exactly. The undo forgetting, page creation, panel-bound copying and backdrop reset are state work and belong in the model. Dropping the floating picture and the continuation-picture reveal are presumably handled there as well, reported through floatingChanged. That needs a look when I write turnRight.

I could have the model return a result and let the window redo its steps, but that keeps the refused/allowed branching in two places. I'd rather the model emit what happens in order: pageLeaving before CurrentPage moves, pageEntered with a flag saying whether the page was just made, and turnEnded always, even for a refused turn. The window answers each signal. pageLeaving saves the panel. pageEntered either sets up a blank new page (hide panel, scroll bar maximum, clear editor, invalidate) or restores the panel and draws Board.current(). Either way it sets Edit2 and the eraser colour. turnEnded clears the readout and fixes the editor colour, as the old code did after both outcomes. The click handlers shrink to a single call each.

Ordering matters. The new page must be filled with BackgroundColour before pageEntered fires. Otherwise Board.pageBackground(page) samples an unfilled image and the eraser gets the wrong colour. pageLeaving must fire while CurrentPage is still the old page, because leavePagePanel keys its file and bounds on Board.CurrentPage. editorColourAfterTurn now compares Board.BackgroundColour to Grey instead of asking RCP. That holds only as long as RCP stays in step via backgroundChanged, which the constructor now connects.

In this file, leavePagePanel and restorePagePanel switch to Board's fields and Board.panelKind. turnCommonSteps goes away. The toolbar include is no longer needed here. Elsewhere the constructor wires the new signals, and FormCreate hands setup to Board.create.

A test should drive the model alone. A left turn on page 1 changes nothing and emits only turnEnded. A right turn from the last page with PageState below 2 is refused. A right turn from a page with content makes a page, raises PageCount, copies the panel bounds from the previous page and fills it with the background colour. The right turn stops at page 99. pageLeaving carries the old page, pageEntered carries the new one with the right made flag, and undo is forgotten on every allowed turn.